When an element's lines land close to another element's lines, the identification can keep both, even though one alone explains the spectrum. For example, Rh is found by its K lines, but the peaks near 2.66 and 2.83 keV are named Cl Kα and Kβ, although Rh's own L lines sit there and account for them just as well. The joint fit should take out an element that the others already explain. The peaks it claimed should then be credited to the remaining element's lines, not left unexplained. Spurious elements mislead anyone reading the result.

Right now the joint-fit completion collects candidate groups, returns at once if there are none, builds the Gram matrix, and solves for the identified base. It then adds candidates greedily, one at a time, and reports whatever joined. Nothing ever asks whether an element already in the base is needed. So if Cl was named from two peaks that Rh's L lines also cover, Cl stays. In the joint fit, Rh's L-line parameters and Cl's K-line parameters share the same peaks, and the area gets split between them without complaint.

I want the opposite of the join step: a pruning pass right after the first solve and before joining. For each base group with a nonzero Z, I solve without it. If the χ² rises by less than a new threshold, NeededChi2 = 2.0, that element adds nothing the others can't. I remove only one per round, the one whose removal leaves the lowest q, and then repeat with the new solution as current. Removing several at once would be wrong. Two elements can each look redundant only because the other is present, and dropping both would lose a real one. Removal also has a second condition. The reduced fit must not leave any remaining element with L lines stronger than its K lines allow. That check reuses kLinesMissing through a small helper, othersConsistent, so pruning never creates the exact inconsistency the earlier step already drops elements for. A removed element goes through the existing drop(), and its Z is recorded in dropped_, like other drops.

The early return on empty candidates has to go. Pruning matters even when nothing is waiting to join; the Rh/Cl case probably has no candidates at all. The join loop should then just find no best and stop, but I'll check that it copes with an empty candidate list. The early return after a failed solve of the base stays.

drop() takes away what the element explained, so Cl's two peaks would end up unexplained, though Rh's L lines now carry their area in the fit. So after joining, every base group that didn't join gets those peaks back. I walk its parameters and look up each one's area in the solution. For each with positive area sitting in a found peak whose explanation is still Unexplained, I mark the peak as explained by that element's line. I also add a supporting line with the fitted area and 1/sqrt of the Gram diagonal as its error. Groups with Z of 0 and elements not in the identification are skipped. Joined groups are left out because report() already handled them, and explanations that are already set are never overwritten.

The test should set up exactly the Rh/Cl case: peaks at 2.66 and 2.83 keV plus Rh Kα and Kβ, with Rh named by its K lines and Cl by the two low peaks. After completion only Rh should remain. Both low peaks should be explained as element lines with Z 45, and the unexplained list should be empty. That last part probably depends on how that list is filled elsewhere, and I'll need to confirm it.